The certificate viewer benchmark measures its first run with one-time process costs mixed in: the window's first paint and the font's glyph loading. Every benchmark also hard-codes how many runs it makes. The figures should reflect steady-state viewer cost. The run count should be settable from outside so the performance table can give every view the same count.

Today BM_Viewer checks that the personal store holds the leaf and then goes straight into its measured runs. Whatever the process has not yet done lands in the first measurement of whichever depth runs first. That includes the window painting for the first time and the font's glyphs loading. This skews that depth against the others, even though the cost is paid once whatever the chain. I'll guard a one-time warm-up with a static flag. It opens a QViewCertificateDialog on the first record, shows it and processes events, then prints the wall and CPU time with the load average, so the cost stays visible but is not counted. A short runFor(20) afterwards lets the window settle. Dropping the first iteration instead would bias Google Benchmark's manual times and hide the cost entirely.

The registration also moves from a fixed RunCount to runCount(RunCount). This matches the other benchmarks, so KEYSTEAD_BENCH_RUNS can set the count. A value that doesn't parse as a number from 1 to 1000 falls back to RunCount. Running the benchmark should show the warm-up line printed once, before any depth's measured runs.